The shared test helper header keeps a separate routine that queues answers to the dialogs a model's window raises. It cancels the parallel units' notice and takes channel 1 where asked. Only the walk through a model's window uses it, so the walk's behaviour is described in two places. The header should read as one self-contained walk, with those dialog answers unchanged.

Today answerDialogs pushes four scripts onto bench.interaction.scripts. Each script clicks cmdCancel on a dialog titled "NOTICE" and otherwise answers with channel "1". walkWindow calls it first thing, before run.open(model). The walk's own comment covers only Set Address, Enter on each function of the first table and Save, so a reader has to jump to a second helper to learn how the walk handles dialogs. As the other tests move to their own ways of reaching the adapter, the walk is probably the only caller left. A separate named helper for one call site then adds indirection without reuse.

I will move the loop into walkWindow itself on run.bench and fold the notice-and-channel sentence into the walk's comment. I keep the count of four, the "NOTICE" title check, the cmdCancel click and the "1" answer exactly as they are, so the walk behaves the same. Before deleting answerDialogs I still need to search the project for any remaining callers. Existing catalogue tests that go through walkWindow should keep passing unchanged; that is the check that the dialog handling survived the move.